When the system temporary folder for module copies cannot hold loadable copies, reloading a module fails with a message that hides what actually went wrong. If TMPDIR points at a noexec mount, the player later sees a loader error. If the folder is full, the copy fails with a plain input/output error. Either way the player cannot tell that the temporary folder is the problem. The failure should instead name that folder, say what is wrong with it (noexec, or out of space), and suggest setting TMPDIR to another folder, so the player can fix it.

Today ModuleCopies::create makes a per-process folder under the temporary directory and returns it without checking anything further. ModuleCopies::copy copies the module with fs::copy_file and reports whatever error code comes back. Two ordinary setups break this. A temporary directory mounted noexec takes the copy, but the system loader then refuses to map code from it, so the failure arrives later as a loader error that names neither the folder nor the mount option. A full file system also fails, but the library's copy reports it as an input/output error rather than "no space", so the real cause is lost.

For noexec, I can check when the folder is made. On non-Windows I call statvfs on the new folder and test ST_NOEXEC in f_flag. If it is set, I remove the folder and return an environment failure. The message names the temporary folder and says to set TMPDIR to a folder on another file system. Probing with a test load would also work, but it needs a real module to load, and statvfs answers the question directly at the point where the folder is created.

For a full disk, the library copy loses errno, so matching on its error code is not enough. I plan a small local copyFileContents. It opens the source, fstats it for the mode, opens the target with O_CREAT|O_TRUNC, and loops over read and write, retrying on EINTR and handling short writes. It keeps the first errno as a generic_category error code. The error from close(out) counts too, because a full disk can surface only at close. On Windows it keeps using fs::copy_file. Then copy can compare against std::errc::no_space_on_device and give a specific message naming the module, the folder and the TMPDIR hint. The partial target is still removed, as it is today.

The test needs a real noexec or tiny file system, which I cannot fake from user space. I will fork a child, unshare a mount namespace, make / private recursively, and mount a tmpfs on a subfolder of the test directory. The first case mounts with MS_NOEXEC and size=4m. The second mounts with size=64k, which leaves room for the folder but not for the module. The child sets TMPDIR to that mount and runs the body. It sends the resulting string back over a pipe and exits 0. If the setup cannot be done, because the test is not running as root or namespaces are unavailable, the child exits 77 and the helper returns nullopt, so the test skips instead of failing on ordinary developer machines. The parent reads until EOF, then waits, and accepts the output only on a clean zero exit.

The test should pin down the exact text of both messages. That includes the path of the temporary folder itself, not the per-process subfolder, and the TMPDIR advice. Each body also lists whatever entries remain in the folder and appends them to the string. The exact-match assertion therefore also shows that nothing is left behind: no subfolder after a noexec refusal and no partial copy after a full-disk failure. If the noexec case ran, the second mount should also succeed, so there I assert rather than skip.

I also need to include sched.h, sys/mount.h, sys/wait.h and unistd.h, along with functional and optional, in the test. The implementation needs fcntl.h, sys/stat.h and sys/statvfs.h.